The command-line page check and the map listing each print one line per page, but names are written out raw. If a page file name, a page name, a location value, a prompt message or a map file name contains a carriage return, newline or tab, that entry spills over several lines or gains extra columns. Anything reading the output line by line, or splitting the map list on tabs, then misreads it. Each entry should stay on exactly one line, with any line break or tab inside a name shown visibly as \r, \n or \t, so the output keeps a stable, parseable shape.

Right now checkPages writes the page argument, then either a summary or the failure text. The summary gives the tree model's row count, state.PageName, the "1location" property value from the XML root, and the zone. The failure text is either "not read" or the joined prompts. The closing "\n" is the only line break the code means to emit. listMaps writes each page's location and fileName separated by '\t', ending with '\n', in ZoneListOrder, and then the MapsLabelText count. Every one of these strings is converted with QString::fromStdString or written as is. So any control character in user-controlled data lands directly in the stream and breaks the format.

I want a small helper in the anonymous namespace that replaces '\r', '\n' and '\t' with the two-character sequences \r, \n and \t. It needs an overload for std::string, because most of the values come from std::string fields, which also lets me drop the fromStdString calls at those places. Escaping in place keeps the information visible. Stripping the characters or substituting a space would hide what the file really holds, and quoting the whole field would change the existing format more than necessary. I'm not escaping backslashes themselves. A name that already contains a literal "\n" becomes ambiguous, but that's an acceptable trade for keeping ordinary paths unchanged. The closing quote in page "..." stays unescaped too, which is fine for a line-oriented reader.

I escape the joined prompt text after joining, because the "; " separator contains none of the three characters. In the failure branch I only escape when there are prompts. The literal "not read" needs nothing. The summary numbers, the zone string and MapsLabelText are produced by the program and are left untouched. In the map listing the separating '\t' between the two fields must stay a real tab, so I escape each field separately.

A test should check a page whose file name, page name and location contain a newline and a tab, and confirm that checkPages still prints one line per page with visible \n and \t. It should also check that a listMaps row whose name has a tab still splits into exactly two tab-separated fields.